Several source and test files carry lines longer than the project's column limit, plus some template declarations split across two lines. This leaves the style of these files inconsistent. The goal is for these files to match the project's formatting rules: wrap long lines, put short template headers on a single line, and keep behaviour and test expectations exactly as they are.

This test file has three spots that break the formatting the rest of the project uses. The SetPixels call in Scene stays within the column limit but is wrapped differently. The Decode template splits its short "template <class G>" header onto a line of its own. One case in the damaged-PNG test table puts the byte list and the long expected-message string on one long line. Other files have the same problems: RoundShift and THalftone with split template headers, long DrawFrame test rows, CopyRect and Accumulate signatures, the BMP byte tables. So I am treating this as a formatting pass over all of them, not a one-off fix.

Nothing should change in meaning. Tokens, argument order and string literals must stay identical. I must take care that the expected error text "PNG image is not valid: the data does not start with the PNG signature" is not altered in any way when it moves to its own line. In the Scene call, the RGB arguments move as a block under SetPixels, and I leave the arithmetic alone. Joining template headers onto one line changes layout only. No new test is needed. The existing PNG, BMP and frame tests should pass unchanged, and running the formatter a second time should produce no further edits.